The carriages call SaturatingInt and WrapTwoPi at every sub-step, yet both are defined out of line in a separate source file. Each call pays a function call that cannot be inlined across translation units. These small helpers should cost nothing at their call sites while keeping exactly the same results.

At present SaturatingInt clamps a truncated double into int32. Anything not at least the int32 minimum, NaN included, becomes the minimum, and anything above the maximum becomes the maximum. WrapTwoPi adds or subtracts 2 pi once to bring an angle toward [0, 2 pi). Both sit in the .cpp file, and only their declarations are in the header. Callers elsewhere therefore probably cannot inline them without LTO. I'll move both bodies into the header as inline functions and change neither function's logic. I'll keep the NaN branch written as !(t >= lo) so NaN still saturates low. WrappedOnce in the robot code gets the same treatment for the same reason.

The header now needs <limits> and models/constants.h for kPi, because it can no longer count on the .cpp to supply them. I also have to delete the definitions from this file, or there would be duplicate definitions. A test should pin down NaN, ±infinity, values just outside the int32 range, and angles of exactly 0, exactly 2 pi, and negative, so we can confirm the results are unchanged.